A note that is held while many later notes play can lose its own envelopes. The trigger map lends gain, pitch and filter envelopes from fixed rings of 32. Once 32 more envelope-taking notes arrive, a later note re-prepares the envelope a held voice is still using. The held note then goes silent within the later note's decay, or takes on that note's pitch and cutoff. Each note should own its envelopes for as long as it plays. The rendered output, including every humanize draw and its order, must otherwise stay the same. The sampler's voice playback should also be checked against a plain reference.

At present, prepareNoteStart fills the NoteStart with pointers returned by prepareGainEnvelope, preparePitchEnvelope and prepareFilterEnvelope. Each of these looks up the trigger for the note again, advances its own ring index modulo the ring size, prepares the envelope in that slot and returns its address. A voice keeps that address for its whole life. So after a full turn of the ring, a new note writes over an envelope a sounding voice is still reading. This is the failure: a held note that outlives 32 later envelope-taking notes is re-prepared underneath itself.

A larger ring would only move the limit. Counting live voices would tie the trigger map to the sampler. The clean fix is to make the NoteStart carry the envelopes by value, with a flag for each kind, so the voice copies what it needs. The three prepare functions then take the already-found TriggerRecord and a target envelope and return whether it is on. That also lets them be const, since they no longer touch ring indices, and it drops the redundant lookup per note. The conditions stay as they are: the gain envelope needs gainEnvelopeOn, the pitch envelope needs pitchEnvelopeOn, and the filter envelope needs both filterOn and filterEnvelopeOn.

The humanize stream is the part I must not disturb. Only the gain envelope draws one bipolar value, and it has to come after the four draws prepareNoteStart makes before it. The call order must stay gain, pitch, filter, and a comment should note this. The processor-level groove test with its recorded checksum is meant to catch any drift in draws or rendering. The NoteStart tests also have to move from pointer checks to the flags. The sampler side has to copy the envelopes into the voice, which I still need to go through.

In the sampler tests I want a test that pins the bug down directly. A long held note on slot 0 has moving gain, pitch and filter envelopes. Forty later notes on slot 1, spaced 64 samples apart, each take envelopes of every kind with very different values. The held note must render bit for bit as it does alone, still be note 36, and still be active. Forty is chosen to pass the old ring length of 32. I also assert the alone render actually peaks above 0.4, so the comparison is not between two silences.

While I am here, the local makeSample helper moves to a shared fixture, because the processor test needs the same 24-bit encoded takes. The audition test's check on humanizeRandom compares the whole XorShift128 state instead of only w, which is stricter.

I also want the voice's playback pinned against a plainly written reference, for gain 1 and pitch 1. The reference interpolates between the (i-1)-th and i-th decoded frames, with i the position's floor in single precision. A forward stream wraps to frame 0 after the last frame, and a reverse stream meets silence below frame 0. The voice stops after endFrame - startFrame - 1 frames. The input is decaying noise, so codec block widths vary. I run it over whole, inner and reverse ranges, including a reverse range starting on a block boundary, and over ratios from 0.5 to 1000. Above a ratio of 4 the last step lands past the range, and lengths of 2995, 3000 and 3003 vary where it lands. Each channel must match exactly, and the voice must end within the rendered length.